Every date question leaves the time engine's transition list and carried state behind on the shared world, so callers must dig the transitions out of that state after each call. An answer can also depend on which question came before it. Start-up's table loading (city list with flags, historic table, zone columns) is also copied by hand into the command-line checker and the tests. Each date answer should carry its own transitions and rules and not depend on earlier questions. There should be one loading routine for start-up, tools and tests, and tests must be able to use it without writing an error log into the source tree.

Today World owns an EngineState. GetLocalDate fills its transition list and fixed DST, and ZoneEvaluator takes a mutable reference to that state. So ConvertOne in the CLI reads world.Engine.Transitions after each call, and whatever the evaluator carries over, including where the previous zone line began, survives into the next question. I want the evaluator to take a const World and keep its own transition list and fixed DST. Each question then starts from the beginning of time, and the transitions travel in the LocalDate answer. Rather than have LocalDate own copies of every rule text and transition, I keep the backing texts in a private store on World and let the answer's fields refer to them. The catch is lifetime: an answer is only good until the next GetLocalDate. FillZoneColumns pads StartRule and EndRule with Padded, which takes a std::string, so it has to copy them into strings before padding them. Other callers that hold an answer across calls probably need the same look.

The old ReadHistoric only read Historic.txt, linked the places and wrote HistoricError.txt. The CLI and the engine test fixture each rebuilt the rest by hand: ReadCountryList, reading the lines of Historic.txt, and Historic.ReadHistoric, with the CLI's Check then calling FillZoneColumns separately. I am folding all of that into one World routine that reads the city list with the flag table, reads and links the historic table, and fills the zone columns. It expects Flags to be loaded already. It takes a choice about whether to write HistoricError.txt, so that tests and the checker reading a source-tree folder can skip the write but still get the error lines. The CLI's Check no longer needs its own FillZoneColumns. World also gains a flag so the message about the system's DST being unreadable shows only once, and the serial date header now comes from base.

Tests should pin that a question gives the same answer whatever was asked before it, that the answer carries the expected transition list, and that loading with the log skipped leaves the fixture folder without an error file.